A link's connect and send on a silent peer can block for their whole time limit, even after the page that asked for them has gone. A connect to a listener whose accept queue is full, or a write to a peer that never reads, holds a thread until the limit runs out. Both waits, and the RFCOMM connect, should end at once with ECANCELED when a stop is requested. The tests need to prove this against real sockets, and the shared test helpers must keep building once the connector signature changes.

Today ConnectWithin and WaitWritable poll only the socket until a deadline. The RFCOMM connector type takes an address, a channel and a limit, and nothing else. So once a connect or a send has started, nothing can end it early. I am threading a std::stop_token through ConnectWithin, WriteAll, the TRfcommConnector signature, TBTDevice::Connect and SendBytes. The poll also watches a stop fd and returns ECANCELED. Because the connector type gains a stop_token parameter, the RefusingConnector lambda in the shared link test helpers has to accept one too, or it stops compiling.

The harder part is a test that shows the stop does the work, not the timeout. For the write case, the held signal is bytes waiting on the far end. For the connect case I need to know the connect is really stuck inside the kernel handshake before I request the stop. FillListenQueue already gives a listener whose queue is full. To detect "the connect is now knocking", I count rows in /proc/net/tcp whose remote address is 0100007F:port (127.0.0.1, port in hex) and whose state is 02, which is SYN_SENT. The count is taken once when the queue is filled, as a baseline. Knocked means the count has gone above the baseline, and Quiet means it is back to it. Comparing against the baseline matters because the queued sockets from filling, or a leftover handshake, may already be in SYN_SENT. The helper reads only IPv4 loopback, which is what TLoopbackListener uses, and it needs cstdio, fstream and sstream.

I group the listener, the queued fds and the baseline in one struct. A test can then hold it in a shared_ptr for as long as both the wait and the held check are in use. The parameterized test should pin down three things: the wait reaches the peer, it has not ended by itself, and after the stop it returns ECANCELED well before its 60-second bound.